The designer settings-row test selects a font by hand: it looks up the entry's index, asserts the index was found, sets it, then emits the activation signal. This is noisy, and probably repeated wherever the test picks a combo entry. Selecting an entry should read as one intent-level step, so the test stays short and consistent.

In settingsRowsEditTheSelectedElement, choosing "DejaVu Serif" in panel->cmbFontName takes four statements. They call findText, check with QVERIFY that the index is at least 0, call setCurrentIndex, and then emit activated(serif) by hand. The manual emit is there because setCurrentIndex alone does not fire activated, and activated is the user-interaction signal the panel probably listens to. It is easy to forget that last step, or the not-found check, when the pattern is copied to other combos. So I'm putting the steps in a small test helper, chooseEntry, that takes the combo and the text. It looks up the text, fails if the entry is missing, sets the index and emits activated.

Inside the helper, the QVERIFY has to work from a void function. A failure there only returns from the helper, so the caller needs to stop too. Checking QTest::currentTestFailed() after the call, or a macro wrapper, could handle that. The next check still stands: c.FontName must equal "DejaVu Serif". That pins the real behaviour, not just the helper. I should also look for other hand-written findText/activated sequences in the test file that could use the helper.